When a conversion run finishes, the closing message only says "変換が終了しました", and a cancelled run only says "変換を中断しました". The user cannot tell how many files were converted and how many failed without opening the output folder. The closing message should keep its fixed sentence on the first line and add the counts on a line below it: the files converted and the files that could not be converted. For a clean run of the sample tree, that means 16 converted and 0 failed. The counts tell the user at once whether the run needs a second look.

Today the main window shows one message at the end of a run, and it is only the fixed sentence. The tests in this file compare that message as a whole string against "変換が終了しました" or "変換を中断しました". That covers the normal run, the run with folders typed without a trailing separator, the cancelled run, the run whose settings file cannot be saved, and the run started with Enter on the focused button. Around the same time, the failure question in the dialogs is changing as well. It gains the failed file and the reason as details, plus a third choice that goes on without asking again. Once a run can skip failed files without stopping, the user needs a count at the end. Otherwise the skipped files vanish silently.

I'll keep the fixed sentence as the first line of the message and put the counts on the next line, separated by a newline. The alternative would be a second dialog for the statistics. That would double the number of messages and break every test that asserts on the size of `dialogs.messages`. A single message keeps the current count of one and keeps the sentence that users already recognise.

The tests have to follow. One test, ConvertsTheTreeAndSavesTheSettings, should pin down the exact full text: "変換が終了しました\n変換したファイル 16、変換できなかったファイル 0". That agrees with the existing check that OutputFiles() is 16. The other tests only care whether the run ended or was interrupted, so they should compare just the first line. For that I'll add a small static helper, FirstLine, to the fixture. It takes the substring up to the first '\n'; if there is no newline, `find` returns npos and the whole string comes back.

Several edge cases matter here. On a cancelled run the counts are partial, and OutputFiles() is only known to be below 16, so the cancel test must not pin numbers. In the settings-save failure test, the old check compared the whole vector to a single-element vector. That now becomes a size assertion plus a first-line check, which stays strict about there being one message and only loose about the counts. The Enter-key test likewise stays strict about there being exactly one message.

The run code in the main window has to count successes and failures, including files that are skipped after the user chooses to go on, and build the second line. That code needs a look to see where failures are currently tallied, if they are tallied at all. I also still have to check that the interrupted message gets the same layout, so its first line stays exactly "変換を中断しました".